The main screen alone knows how the soft key bar behaves. Its left/right key mapping (which swaps when the display is flipped), the three-line menu symbol and the six-glyph overload text live privately in its source. Other screens that show the same soft key bar would have to copy that logic and could get the flipped mapping wrong. Those pieces should be shared through the main screen's interface, and a few more palette colours should be named there too.

Today `mainScreenKey` handles `LeftPressed` and `RightPressed` in its own switch. It calls `runSoftkeyAction` with left and right swapped when `display_flip_active` is set. `DrawMenuSymbol` draws lines at y 230, 224 and 218, or 208 higher when flipped, and it is local to the source file. So is `kOverloadText`, a blank followed by six glyph-10 characters. The palette names only entries 0, 1, 2, 3 and 5. I want one shared side-key routine that returns true when it handled a left or right key and false otherwise, so a caller's switch can go on to the other keys. `mainScreenKey` then begins by calling it. I also declare a lookup that gives a side key as the screen shows it, and expose the menu-symbol drawer under the header's lower-case naming.

Moving these into the header, with `kOverloadText` as `inline constexpr`, is better than letting each screen copy them, because the flip rule is easy to invert by mistake. The new palette indices 4, 6 and 7 still need matching colour entries in the palette table; I need to check that. A test should pin down the mapping. Unflipped, left runs `kSoftkeyLeft`. Flipped, left runs `kSoftkeyRight` and right runs `kSoftkeyLeft`. Any other key returns false and runs nothing.